During a long streaming acquire run with `-o`, each frame is written by looking up the output folder's path again. If someone renames that folder away and puts a directory link to another folder under the same name while the run is going, the remaining frames end up in the link's target. The run should keep writing into the folder it opened at the start, whatever later happens to that path.

Right now writeReplacing opens the folder by path on every call, through openFolder(path.parent_path()), and then does its *at calls relative to that descriptor. Single outputs such as the contact sheet are already protected against a link planted beside them. For a streaming run, though, the folder path is resolved once per frame, so swapping the folder for a link partway through redirects every later frame. OutputFolder already holds a descriptor for the whole run, the lock_ fd, which it uses for locking and probing. The obvious fix is to reuse that descriptor rather than reopen the folder. Passing a fd through every writer would mean touching all the callers, so I'll have OutputFolder register the fd in a small mutex-guarded map keyed by the lexically normalised folder path. writeReplacing will take a dup (F_DUPFD_CLOEXEC) when the path has an entry and fall back to openFolder when it doesn't. An empty path maps to ".", matching openFolder. The registration has to be removed in the destructor, and it has to be created only after the lock and the probe succeed.

The test starts `acquire` with a large frame count and waits until frame-0002.png exists. It then renames o to o-moved, links o to elsewhere, waits briefly and sends SIGINT. It expects exit code 130, nothing in elsewhere, and more files in o-moved than there were at the swap.